The xkb keysym text filter sits in an anonymous namespace and decodes UTF-8 with ICU macros, while other text code decodes with base::DecodeRune. I want it to share that decoding and become testable, keeping printable runes and dropping controls and malformed bytes.

Right now `printable` takes a `const std::string&` and walks it with ICU's U8_NEXT. When U8_NEXT returns a negative value it skips what it consumed, and it keeps letters, marks, numbers, punctuation, symbols and the ASCII space. The family parser is moving to base::DecodeRune for the same job, and this filter should read bytes the same way. It also has no tests, because it lives in the anonymous namespace.

I am moving it out to the xkb namespace, taking a string_view, and decoding with DecodeRune. The header probably needs a declaration so the test can call it. The catch is that DecodeRune reports a bad byte as the replacement rune with size 1, which looks like a real U+FFFD. So I skip only a one-byte replacement and keep a fully written U+FFFD, which is a symbol. The table test should pin down these cases: ordinary letters, combining marks, controls dropped, cut three- and four-byte sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a literal U+FFFD kept.